The layer proposal dialog only lets me set a minimum layer thickness. It gives me no way to say how thin a different-soil band seen in just one borehole log must be before it is folded into the surrounding strata. I want to set that band limit in the dialog, labelled "挟み層の厚さ(m)(B)" and reachable by keyboard, and have the proposal redo itself when I change it.

Today the dialog has a single thicknessBox. Its valueChanged handler calls review_->SetMinThickness and then Proposed(). The review seems to know about a band already, since the CLI gets a --band option that takes values from 0 to the deepest log. That probably means the review object exposes Band and SetBand. The dialog gains a second QDoubleSpinBox that follows the thickness box's pattern: keyboard tracking off, so it proposes again only on Enter, the arrows or leaving the box. It starts at review_->Band() and has its own buddy label with the &B mnemonic. It also goes into ChainTabs, between thicknessBox and unitTable.

The range is open to question. The CLI accepts values up to the deepest log, but a fixed spin box range of 0 to 10 m is simpler than computing that depth here. In the dialog test I check the accessible name that comes from the buddy label. I also want to pin down a monotonic effect: a band of 0 keeps every band, and a band of 5 m leaves no more units than that. I compare with EXPECT_LE rather than an exact count so the test stays robust.